The renderer tests that check screenshots repeat the same steps several times: present the frame, save a screenshot into the scratch folder, and read it back. Two of them also carry near-identical loops that scan one row of pixels for its colour range and largest pixel-to-pixel jump, written slightly differently each time. This makes the tests long and lets the copies drift apart. I want those steps stated once and shared, so each test reads as setup plus its expectations. The thresholds and what each test asserts should stay meaningful.

Today three tests in RendererTest end the same way. They call engine.Present(), then engine.SaveScreenshot(dir.File(name)), then enginetest::ReadBmp(dir.File(name)), and the fade test does this twice, once for black.bmp and once for white.bmp. The sky-stripe test and the terrain-grain test each then run their own loop over one row. The loop tracks the lowest and highest channel value and the largest absolute difference between neighbouring pixels, and the test asserts the range is above a floor and the step is below a ceiling. The two loops differ in small ways. The sky loop reads the red channel with a plain shift by 16, starts at x = 100 and skips the step for the first pixel. The grain loop masks out the green channel, starts at px = 1 and always compares with px - 1, so pixel 0 counts toward the steps but not toward the range.

I'll give the fixture a member that presents, saves under a given name in the scratch folder and returns the read picture. It has to be a member because it needs engine and dir. For the row scan, a free function next to SkySide is enough: it only needs the picture, a row and a half-open span of x from begin to end - 1. It returns a small struct holding the range and the largest step, so each test keeps its own two EXPECTs with its own thresholds and comments.

The open question is which channel to read. I could pass the channel in, but that adds a shift parameter for two callers. I'd rather fix the helper on green, masked with 0xFF, which is what the grain test already uses, and move the sky test onto it. That changes what the sky test measures, from red to green. The stripes come from blending colours toward white by the cloud amount, so green probably varies as strongly as red. I still need to check that the stripe colours span more than 150 in green at row 80 between x = 100 and 700. If they don't, I'll add a channel argument rather than lower the threshold.

The span semantics need care. With a half-open span starting at begin and steps counted only from begin + 1, the grain test becomes begin 0 and end 800. That gives exactly the same set of steps as before, and now pixel 0 is also counted in the range, which can only widen it slightly. The sky test becomes begin 100 and end 700, which is unchanged. If the span were ever empty, range would come out as 0 - 255, and largestStep would be 0. No caller does that, so I won't guard against it. The helper uses std::min, std::max and std::abs, which the old loops already used, so the includes should already be there. That is worth a quick check.

Nothing else in the file has to change. The screenshot names stay the same, and so do the row indices, thresholds and comments. The fade test becomes two single-line expectations that read pixel (400, 300) from the returned picture, still expecting 0 after the fade out and 0xFFFFFF after the fade in.

No new test is needed, because the existing three are what pins this down. They should still pass with the same thresholds. The one to watch is the sky-stripe test, whose range check at more than 150 now depends on green. If it still passes and the step stays under 16, the switch is sound. The grain test must keep its range above 60 and its largest step below 8 across the seam at x = 1024, which shows that pixel 0 joining the range changed nothing that matters.